The rule that turns a remainder into a VHDL mod result is written out separately in three places: the simulator's IntMod, PlainIntegerCall, and the constant folder's EvalModRemOp. The copies can drift apart, and then folded and simulated mod would disagree. The rule should live in one shared place and serve 32-bit and 64-bit integers alike.

Each of IntMod, PlainIntegerCall and EvalModRemOp takes the truncating remainder and adds the divisor when the remainder is nonzero and its sign differs from the divisor's. That follows LRM 93 7.2.6, where rem takes the sign of the left operand and mod takes the sign of the right. IntMod works on int32_t, the other two on int64_t. I'll put a constexpr template over the integer type into the numeric utility header, beside CSMathDoPow and the rounding helper. A template rather than one fixed-width function keeps each caller in its own width, so the int32_t path gets no widening and narrowing. The helper has a precondition that b is not 0. All three callers already check for a zero divisor before taking the remainder, so they stay as they are.

PlainIntegerCall's file needs the header included. IntMod's file probably reaches it already, but that still needs a check. Tests should pin all four sign combinations, for example 7 mod -3, -7 mod 3, -7 mod -3 and 7 mod 3. They should also cover exact multiples, which must give 0, and should check that folded results match simulated ones.